Some source lines run past the project's line-length limit. One is the TV_WOOD gradient macro in the styling code, another is a long call in the chord drag code, and another is a long assertion in a test. A formatting check flags them. Fix them, changing layout only and not behaviour, so the check passes and the code is easier to read.

The TV_WOOD define puts its whole qlineargradient string on a single line. The result runs well past the width that the neighbouring macros, TV_WIRE and TV_FRET, stay within. Those neighbours break with a backslash continuation, and TV_FRET's backslash sits in a column padded to a fixed width. I will do the same for TV_WOOD: the name on its own line with a padded backslash, then the string literal indented on the next line. I will not split the string into adjacent literals the way TV_WIRE does. Leaving it as one literal keeps the gradient text exactly as it is now, and the continuation keeps the macro's meaning the same.

Other files need the same kind of fix. In buildChordDrag, the long noteNamesOfFingering call can pull the fingering out into a local first. In the chord-type test, the QCOMPARE arguments can go into named ints first. No behaviour changes anywhere, so there is no new test to write. What to confirm is that the build still succeeds, the existing tests still pass, and the formatter no longer flags these lines.